The shared engine test support is heavier than it needs to be. Tests that want to act at the moment the game pauses for the person's clicks cannot use the common game-on-a-recording-table fixture. They have to wire up their own game and table. Reading what a control currently shows is longer than it should be. The row-naming helper exists only for parameterised suites, and those are being turned into plain loops. I want the support to be smaller and the fixture more capable, so the choice and trick tests can share one fixture and still report each row by name.

Today the `TableGame` fixture attaches a bare `HeadlessTable` to its `Game`. `PauseHookTable`, which forwards every call to a `HeadlessTable` and runs `OnPause` first inside `ProcessEventsUntil`, is declared after the fixture and stands on its own. Any test that wants the pause hook has to build its own game and table. The Tarvish choice tests go further: each row builds a fresh `Game` and `HeadlessTable`. The suites are moving to a fixture derived from `TableGame` that loops over rows, so the fixture itself has to offer the hook.

My plan is to move `PauseHookTable` above `TableGame`, give the fixture a hook member wrapping its `table`, and attach the hook instead of the table. Everything the game does still lands in `table`, so checks on `table.Cards`, `PlainMessages` and the rest keep working. `OnPause` stays empty unless a test sets it, and `ProcessEventsUntil` only calls it when it is set, so other tests see no difference. The members must be declared in the order `g`, `table`, then hook, because the hook's initializer takes a reference to `table`. I am also adding a small accessor that returns the caption of a control through `table.ControlOf`, which shortens the assertions on what the window shows.

`RowName` only names rows for `TestWithParam` suites. The trick and choice tests now put the name into the failure message of a loop, so the helper goes. Before dropping it I still need to check the whole project for any other `INSTANTIATE_TEST_SUITE_P` that uses it.

`Cards` currently splits on single blanks by hand and skips empty pieces. An `istringstream` read token by token does the same job in two lines, and it also copes with leading, trailing or repeated blanks. One difference: it also splits on tabs and newlines, which is harmless for these short card lists.

`Hold` now matters more, because a fixture that loops over rows reuses one `Game`. Every row's `Arrange` goes through `Hold`, so the reset between rows has to be complete. At present it resets four fields by name, and any field added to the card record later would carry over from one row to the next. Rebuilding each record from its name, value and suit with `LocStock` resets everything else to its default. This relies on `CardRecord` being an aggregate whose first members are, in order, the name, value, suit and location, and on `OnTable`, `MeldUsed` and `MeldColumn` defaulting to empty. I need to confirm that in the header that declares it. The range-for also walks index 0, which the old loop from 1 to `CardCount` skipped. That entry will now be marked as stock too, and I should check that nothing counts or reads slot 0 as a real card.

The card-table test should check that `Cards` still maps short names, including `TS2`, to the expected indices. The choice tests will show whether one reused game gives the same picks as a fresh game per row. A test that sets `OnPause` on the fixture's hook should confirm it fires while the recorded output still reaches `table`.